Two test fixtures each carry an identical copy of the SQL that looks up a service's menu number for a day. One of them also has its own loop to find the first day in a month that a service serves. These helpers should live on the shared embedded test server so every test uses one definition.

Right now two test fixtures each define dayNumber. Each one runs the same query against CARDADIA, filtering by CDFILIAL, CDSERVFILI and DTCARDAPIO, and returns NRCARDAPIO as a string. One fixture also has served. It walks from next_.addDays(from - 1) to the end of that month and returns the first day whose dayNumber is not empty, or an invalid QDate if there is none. I'm moving both onto TEmbeddedServer. The fixtures already reach the database through server_.Db(), so keeping the query beside that access is the natural place.

served depends on the fixture's next_ member. For the shared version, Served takes the month as an explicit parameter instead. The loop stays exactly the same: it starts at day `from` of the given month, which assumes that QDate is the first of the month, and it ends when the month changes. DataHora comes from core/dates.h, so embedded_server needs that include. The header also needs both declarations, with served's comment moved over and a new one for DayNumber. The fixture methods then become thin forwarders. The existing tests that use them should keep passing unchanged. That is the check that the behaviour, including the empty string and invalid date when nothing is found, stays the same.